Identifiers across the palette code spell the word both ways. Type and method names use "Color" (ColorValue, GetEntryColor), but parameters, locals, some free functions and test names use "colour". We want one American spelling in code identifiers, so names are predictable and easy to search.

In this file, EditEntry keeps its working value in a local named colour, and SwapEntries keeps the saved source value in sourceColour. Both take these from GetEntryColor and hand them to SetEntryColor, and those use the American spelling. Elsewhere the same mix shows up: SetEntryColor's parameter, ShowColourUnderPointer and PickColour, WorkingColours in the quantize headers, and a few test names. Nothing is broken. The split just means every name has to be checked for which spelling it uses.

I am renaming identifiers only and leaving behavior alone. The checks, the step names such as "Edit entry" and "Swap entries", and the order of calls stay as they are. Comments and prose in other files still say "colour", and I am leaving them, because only identifiers need to match. Renaming free functions and types such as PickColour and WorkingColours means every caller has to be updated too. Building the whole project will catch any I miss. The existing tests should pass unchanged apart from their new names.